The game can only be configured on the command line, so a player who launches it from the desktop menu cannot keep a preferred scale, volume, key bindings and similar settings between runs. Startup should also read a per-user settings file. Command-line options still take precedence, and a mistake in the file should be reported by line and key.

Today main calls ParseOptions on argc and argv and returns its status when that status is zero or more. Otherwise it continues, replaying through /proc/self/exe, the SDL hint having been set before the options are parsed. ParseOptions only knows the command line. Settings are going to come from an ini file under $XDG_CONFIG_HOME, or from a FILE given with --config, and the file's keys are the option table's rows that are marked config. So the entry point needs a step that reads the file and then lets the command line win. I plan to put that in a new ReadOptions in game/Settings.h with the same signature and return convention, which keeps main's check unchanged. ParseOptions stays as it is for tests that want the command line alone.

Edge cases for ReadOptions include --no-config and --write-config, which writes the settings in force and ends. Tests should check that a line in the file sets a row, that a flag set to false turns it off, that a bad key or value names its line and key, and that the documentation lists the same keys as the table.